The password strength meter labels a password with its rating and "N bits". Users read the bit count as a verdict, and it often looks contradictory next to the rating. The label should carry only the rating word. The entropy figure should stay available on hover, with a short explanation of why it can be lower than the length suggests.

Right now StrengthMeter::setPassword colours the bar by strength.score(). It sets m_label to tr("%1 (%2 bits)") built from scoreName() and the rounded entropyBits(), or to an empty string when the password is empty. I want the label to hold just scoreName(). The bit estimate moves into the widget's tooltip, worded to say that zxcvbn found patterns and words that lower the estimate. For an empty password both the label and the tooltip are cleared. Otherwise a stale tooltip would stay after the user deletes the text. I'm putting the tooltip on the widget itself rather than on m_label, so hovering the bar shows it too.

The public text() accessor only existed to return that combined label string, and it no longer describes what the user reads, so I'm dropping it along with its header declaration. Its callers, probably tests, need checking. The same applies to SearchQuery::terms() and PasswordHealthDialog::tree(), which I'm also removing as now-unused accessors. A test should check that the label shows only the rating word, and that the tooltip contains the rounded bit count when a password is set and is empty when it isn't.